Download progress for a novel is reported through a separate callback that only one caller supplies, so the window a job runs in never hears how far the download is. Each front end has to wire its own progress handling. Progress should instead reach whichever window the job runs in, starting with an empty bar before any chapter finishes and then once per finished chapter, with done, total and failed counts.

Once a download is over, the contents page should also mark each chapter whose page is missing, so readers can see which chapters failed.

Today the paged-novel test drives the job through `NovelDownloadJobWithProgress`, passing the fixture's `port_` and a lambda that receives a `ChapterTally` per finished chapter. It expects exactly 12 tallies with `Done` running from 1 to 12 and `Failed` ending at 1. The lambda holds the first callback until chapter 12's page shows its end marker, so the test can catch a chapter still pending. It compares that page's state against a literal `{DownState}`, and it builds the expected contents rows from only the number and chapter name. All of this ties progress to a side channel instead of the `WindowPort` the job already reports its status to.

I am moving progress onto the port as a virtual `ShowDownloadProgress(done, total, failed)`. The job calls it once with zero done before any chapter finishes, then after each one. A plain download entry point, `DownloadOpenedNovel(port, program_)`, replaces the callback variant. The console front end then just overrides the port method rather than keeping its own `ShowProgress(ChapterTally)`. I considered keeping the callback and forwarding it to the port, but then every caller would still have to pass one, and the window would learn nothing unless someone remembered to wire it.

The test loses its hook into the job, so it needs its own port. I'll derive a small `WatchingPort` from `RecordingPort` that records the call as before and then calls a `std::function` when `done > 0`. This needs `<functional>`. The hold stays on the first finished chapter, now `done == 1`, and keeps its bound of 500 tries at 10 ms each, so a broken job cannot hang the test. The initial call has `done == 0`, so it never triggers the hold. On the console side, a zero total must not divide, so it returns early there. All uses of `port_` in this test become the local `port`.

The recorded progress now has 13 entries rather than 12, because the empty bar comes first. Entry i must have `done == i` and `total == 12`, the last must have `failed == 1`, and the final status must still be `DownloadDone(1)`. The pending state should be checked against the named pending-state constant instead of a placeholder literal that the job no longer uses. The shown text must still be the notice paragraph, with no content placeholder left over.

In the contents test, each row now carries its page name from `ChapterPageName(n)` as well as the chapter name. The extra flag is true for chapter 5, whose page is missing, so the test pins down that the finished contents page marks exactly the missing chapter and lists all 12 once and in order. The job's contents writing and the `ContentsRow` helper need matching changes. Other tests that used the old callback or tally fields probably need the same treatment, and I still need to look for them.